Writing an AVI picture blocks the conversion. While each picture is compressed and written, the caller cannot make the next one, so long runs are slower than they need to be. We want the pictures written in the background while the next ones are produced. A failed write must still reach the caller soon, with the same code and the same system reason (for example, disk full) as before. Pictures after the failed one must not be written or counted, and the unfinished file must never appear.

Right now `AviOutput::writeFrame` calls `backend_->writeVideoFrame` directly and increments `frameCount_` only when that call succeeds. A failure comes back straight away, and the run passes it to `failOutput`. I want the backend write to run on the output's own thread through a small queue. `writeFrame` would copy the picture, push it, and return. The queue needs to be created after the video stream and compression are settled. The picture size check moves into `writeFrame`, comparing against a stored `videoWidth_`/`videoRows_`, so that `AVIERR_BADSIZE` is still reported at once and is not deferred.

The hard part is a failure reported late. When a push or a drain returns an error, `frameCount_` has to drop back to the number of pictures actually written, and the failed flag has to be set. `flushPictures` lets a caller wait until everything given so far is written. Before `addWave` touches the backend, the queue has to be drained, because both use the backend. `close` drains the queue unless the file is already incomplete, then stops the writer before `finish`. `discard` stops the writer without writing what is still queued. The queue member has to be declared after `backend_` so it is destroyed first, since it holds a reference into the backend. On the run side, `writePicture` and `finishFile` must subtract the pictures that were counted but never written from `report_.picturesWritten` before failing the output.

The test needs to pin down the deferred failure. I use a fault plan that fails the 7th file write with ENOSPC. A 256 x 256 uncompressed picture takes three 64 KiB spool writes, so picture 2 fails. The test then checks six things: `AVIERR_FILEWRITE` comes back from some later call within 20 pictures, the failed flag is set, `failure().reason` is the ENOSPC text, `frameCount` is 2, close fails, and after close no file remains.